The host tests need to check how the XPS package reader handles a ZIP item whose declared uncompressed size is false. This matters for sizes the item's data cannot possibly hold, such as almost 4 GiB in a plain ZIP, or 2^63 in a Zip64 archive. No test can build such a file today, because libzip always writes the true sizes. I want the test support code to write an XPS package in which chosen items declare a given size, in either plain or Zip64 form. Tests can then require that the reader refuses the package, names the part, and uses only bounded memory.

The support code writes ZIP files only through WriteZip, which hands each entry to libzip and lets it choose every header field. libzip computes the uncompressed and compressed sizes itself, so a test has no way to make an item claim a size different from its real content. The reader's checks on declared sizes therefore go untested. These are the checks that refuse an item before anything is allocated for it, and I want tests for sizes the data cannot hold and for a Zip64 size of 1 << 63.

I considered patching a libzip-written file afterwards, finding the size fields and overwriting them. That means parsing libzip's output and relying on its layout, including whether it adds Zip64 extras or data descriptors. I will write the archive myself in a new WriteZipDeclaring. It takes the entries, a map from entry name to declared size, and a zip64 flag. Every entry is deflated with zlib in raw mode (deflateInit2 with -MAX_WBITS), so the compressed data is exactly what follows the local header. The CRC is crc32 over the true content, so the only lie in the file is the uncompressed size.

The local header and the central directory entry share every field from "version needed" through the extra field length. I build those once and splice them into both headers: version 45 for Zip64 or 20 otherwise, no flags, method 8, a fixed date of 1980-01-01, the CRC, the two sizes, the name length and the extra length. For Zip64, both 32-bit size fields hold 0xFFFFFFFF, and an extra field with id 1 and length 16 carries the declared uncompressed size and the true compressed size as 8-byte values. Without Zip64 the declared size goes straight into the 4-byte field. A caller must keep it below 2^32, because PutLittleEndian simply drops higher bytes. The central entry adds version made by, zero comment length, disk, internal and external attributes, and the local header's offset. The end-of-central-directory record follows with the entry count twice, the directory size and its offset.

There are limits I accept because these are test files. Offsets and the directory size are 4-byte fields and there is no Zip64 end record, so the archive itself must stay small. Only the sizes in the extra field use Zip64, which is a valid layout when the offset fits in 32 bits, though it is worth a look that the reader accepts it. Every entry is deflated, even ones WriteZip might store, and that should not matter for the cases in mind.

The declaration goes in the support header and needs cstdint and map. The comment there should say why the function exists, namely that libzip writes only true sizes, and what the zip64 flag changes. The implementation includes zlib.h. The small helpers, PutLittleEndian and RawDeflate, stay in an anonymous namespace.

The tests built on this should check the exact refusal messages: "the ZIP item declares 4294967294 bytes of content" for a page declaring (4 << 30) - 2 in a plain archive, and 9223372036854775808 bytes for _rels/.rels under Zip64. A parameterised package test can then pad an entry with incompressible noise, so the compressed data is large enough to hold the claim in some cases. It reads every part under an address-space growth limit of 64 MiB and expects exit code 3 with the part named. That pins down that the refusal comes while the package is opened or read, and that nothing near the claimed size is allocated.